The scan benchmark tool wraps the scanner's file-state operations to time metadata and content reads. The scanner's interface for those operations now takes an optional handle naming the file inside the directory the walk holds open, so this wrapper no longer matches it and the tool does not build. The tool should pass that handle through untouched so its timings measure the same read path the scanner really uses. It should also start up with the same allocator tuning the agent applies, so its numbers stay representative.

TimedFiles wraps a FileStateBuilder as a scan::FileStateOps. GetMetaData and ReadCurrentState forward to the real builder, either directly when timing is off or between Steady::now() samples that add to attr_read_ns/attr_reads and state_read_ns/state_reads. The interface now declares both methods with a trailing const FileAt* at as pure virtual, with no default. So the old overrides no longer match and no longer override. On the builder itself, at defaults to nullptr. When at is given, GetMetaData reads the attribute through the open directory with LGetXattrAt, which does not follow a final link, and the content is opened through it. Dropping at in the wrapper would therefore compile once the override matched, but it would silently time the path-based getxattr and open instead of the path the scan takes.

So I add the parameter to both overrides and pass it to real_ in both branches, the untimed one and the timed one. I leave the timing and the counters alone. The interface marks the argument nullable, so the wrapper passes it as is and never dereferences it. The test double CountingFiles changes in the same way.

I also call TuneAllocator() first in main, with the os/allocator.h include, because the agent calls it at start-up. Without it, allocation-heavy scans in the tool would run under a different allocator setup than in production. Correctness is mostly pinned down by the compiler and override. A useful check is that with timing on and off, the attr_reads and state_reads counts match what the scanner reports. The tests around CountingFiles probably already cover the forwarding.